When a handset import writes new handsets, it hands out codes past the numbers the file gives, but it only counts rows that are actually being imported as additions. A row refused for an error can still carry a code, and a fresh handset may be given that same code. When the user corrects that row and imports the file again, the row then matches and changes the wrong handset. Every code a file gives, refused rows' included, should be kept free.

Right now `NewHandsets` builds `m_given`, the case-folded codes to number past, from the `todo` indices. It keeps only rows whose kind is `Kind::Add` and whose code field is not empty. Refused rows are never in `todo`, and rows of other kinds are skipped, so their codes can be handed out to new handsets in this import. If a refused row names 2024/000041 and the next free number lands there, a new handset takes 000041. After the user fixes the row and re-imports by code, the row updates that unrelated handset. The fix is to walk all of `plan.rows` and collect every non-empty code, whatever its kind or whether it is written. That also makes the `todo` parameter unused, so the constructor drops it and the call in `write` follows.

Collecting extra codes is harmless. Existing codes are probably already avoided by the database, so counting them again only skips numbers. The test should build a sheet with one error row that gives a code, for example |NUM-A|2024/000041||2024, and check that the plan counts one error. It should then check that the write still succeeds and that the catalogue's codes starting 00004 are 000040 and 000042, so 000041 is left free. I should update the class comment to say that a refused row's number is passed too, and why.